When a tag edit in the property dialog is too large for the file's existing tag space, the file gets written out as a new file. After that, undo of an earlier rename no longer recognises the file and cannot take it back. A tag write from the property dialog should keep the undo journal's record of the file current, so undo still works.

Today ShowPropertyDialog receives only the owner window, the RenameList and the Preferences, and the PropertyDialog it builds knows nothing about the undo journal. In OnOk the dialog calls WriteTags on the path in the dialog. When the tag outgrows its room, the file is rewritten as a new file, so the identity the journal holds for that file goes stale. Undo probably checks that identity before it moves a file back, so it would refuse or skip this file. That means the dialog has to know which journal to update. I thread a journalPath through ShowPropertyDialog and the constructor and keep it in journalPath_. It defaults to empty, which means there is no journal, so other callers and tests still compile unchanged.

In OnOk I capture the file's identity before WriteTags and hand the result to the journal after the rewrite. Doing it inside the dialog is better than having every caller re-read identities afterwards. Edge cases: an empty journalPath should do nothing. A tag that fits in place should leave the identity as it was. MainWindow passes JournalPathIn(programDirectory_). A test should rewrite a tag through a new file and then check that undo still restores the renamed file.